The emoji render entry points take the framing as two loose arguments, a zoom and an offset, even though callers such as the export path already hold a Framing and have to pull it apart at every call. The same pair is threaded through renderEmojiPNG, renderEmojiGIF and the decoder session's render and renderFrames, so the square's framing has no single shape across the in-process and helper paths. I want every render call to take the framing as one value. Nothing about what gets rendered should change. Tests, benchmarks and the fuzzer should keep producing the same images.

Today renderEmojiPNG and renderEmojiGIF take a zoom double and a QPointF offset. They hand that pair on unchanged to DecoderSession::render, DecoderSession::renderFrames or the VipsLayer methods. exportEmoji already receives a Framing and splits it into framing.zoom and framing.offset just to call them. The pair always travels together, so it is really one concept spread over two parameters. A future addition to framing would mean touching every signature along the chain again.

I will replace the pair with a const Framing& in renderEmojiPNG, renderEmojiGIF, DecoderSession::render and renderFrames, and probably in the VipsLayer renderPng and renderFrames and in squareRequest too, all of which still need a look. I could keep the old overloads alongside the new ones, but that leaves two ways to say the same thing and invites drift, so I will convert every caller instead. Framing has to be an aggregate, zoom then offset, or have a matching constructor, for brace initialisation to work at the call sites. A call like {zoom, {0, 0}} or {1, {0, 0}} only compiles if that holds, and I should check the header.

In this fidelity test file, exactRender and directRender keep their own zoom and offset parameters, because they are just test helpers. Inside them, and at the direct renderEmojiPNG calls in the orientation and ring-pattern tests, I pass {zoom, offset} or {zoom, {0, 0}}. DecoderSession::render is called as session->render({zoom, offset}, 128). The thresholds stay as they are: 53 dB for camera photos in every orientation and 50 dB for the ring pattern. The same goes for the formats and hostile-input tests, the benchmarks and the fuzzer entry point, which just wrap their arguments.

The existing fidelity tests pin the change down well. They compare reduced, working and direct-helper renders against a full-resolution render at zoom 1 and above, with a nonzero offset only when zoom exceeds 1 in the camera-photo test. If the framing were mangled on the helper path, for example with the offset dropped or the fields swapped, the PSNR of the direct render would collapse below the thresholds. So I need no new test, only the rewritten calls.